All the Excel export rows (courses, training, students, exercise participants, not exercised, and others) are declared in one central list-export header. Each row belongs to one subsystem's windows. They should be declared by the subsystem that owns those windows, so the shared export code stops holding every window's details. Behaviour must stay exactly the same.

Today the list-export header defines every ListExportRow in the sheet namespace, next to the generic struct and wellFormed. The generic export machinery therefore has to know about each members and exercises window: its procedure names, its buttons, its list controls. I'm moving the rows into headers owned by each subsystem. The members rows (kExportCourses, kExportTraining, kExportStudents) go in one. The exercises rows (kExportExerciseParticipants, kExportNotExercised, kExportMembersExercised, kExportMembersExercised2, probably kExportExercises) go in the other. The struct and sheet::exportList stay where they are.

Every user then has to include the right header and qualify the rows with the new namespace. In this bench file, exportList passes members::kExportTraining. The same goes for the members and exercises windows, the threaded export test and the per-row look test. The static_assert tying kExportExerciseParticipants to kDark and kLight has to keep compiling. The existing export tests should still pass with no change in what they expect. That pins down that the rows' contents did not change in the move.